Today nothing is spoken at startup. The main window has no way to step the speech engine's rate and volume, and the saved system-voice rate and volume are never applied. The program should start with those saved levels in force. Once the window is up and a voice is chosen, it should say its name and what to press, so a blind user knows where to begin.

Right now main wires Form1 to Form4 for reading and writing voice settings and for opening the voice dialog. The only deferred startup step is a single-shot timer that calls Form4.speakfromstart(). Nothing applies the stored system-voice rate and volume. Settings now hold these under a "voice5" section, clamped to -100..100 when read. Nothing speaks a greeting either. I'm adding a Form1 hook, stepenginevoice, that forwards a VoiceValue and a direction to Form4.stepvalue, so the main window can adjust the engine without owning it.

Form4's construction connects the system voice, so I call Form1.applysystemvoice() only after that, in the wiring block. Calling it earlier would probably reach no engine. The greeting goes in the same timer callback, after speakfromstart(), so the voice is chosen before anything is said. The timer only runs once the window is visible, because main returns early otherwise. I still need to confirm that greet() behaves without a voice engine. A test should check that the greeting comes after the voice choice and that the saved rate and volume are in force.